The helper that runs the strict-rule check alongside module parsing is hard to follow. It is one class threaded through with Windows-only conditionals around the thread, its start, its join and the result path. On the Windows tool, whose C++ library has no threads, the class still carries a cancel flag and a result vector that nothing uses. I want the Windows and non-Windows behaviours kept exactly as they are, but each written plainly, so the Windows build does not depend on threading machinery at all.

Today StrictErrorsMeanwhile is a single class. On non-Windows builds the constructor starts a std::thread when the text is at least kConcurrentCheck long. The destructor calls Cancel and then a private Wait that joins. Result joins and returns errors_ if a thread is running, and otherwise calls FindStrictErrors directly. On Windows every thread-related line is guarded out, so the class reduces to calling FindStrictErrors in Result. Yet it still declares the std::atomic<bool> cancel_ and errors_, keeps a destructor, and deletes copying. Reading it means mentally deleting half the lines for each platform.

I would rather split it into two definitions under a single _WIN32 guard. The Windows one keeps only the text reference, a no-op Cancel, and a Result that runs the check synchronously, so the caller's interface is unchanged. The threaded one then needs no guards, and I can drop Wait: the destructor joins if joinable, and Result either runs the check itself or joins and returns errors_. I am not making threads optional through a runtime check, because the platform limitation is fixed at build time. Since the Windows class no longer touches std::thread or std::atomic, the includes at the top of the file probably want the same guard, and that still needs a look.

Edge cases stay as before. Calling Result twice on a long text joins the first time and recomputes synchronously the second time, since the thread is no longer joinable. Destroying the object without calling Result sets the cancel flag and joins. A test should check that texts just below and at kConcurrentCheck give the same diagnostics as a direct FindStrictErrors call. It should also check that an object destroyed early after Cancel finishes cleanly. The Windows build should be exercised too, to confirm it compiles and reports identical results.